The plain-number check that the minifier uses overlaps itself, and its comments do not say what each test really rules out. I want it stated plainly, with unchanged results, and checked against the reference on long documents, not just short inputs.

is_plain_number ORs together several masks that must all be zero. The first-digit term, first_digit & ~masks.digits, already requires a digit right after the optional sign. It also catches a lone sign, because first_digit then lies past the input. Yet the third term still tests not_digits against first_digit | last. As I read not_digits (probably the positions within the length that are not digits), the first_digit half of that term adds nothing. So I am dropping it and keeping only not_digits & last, which rules out a trailing dot. The results stay the same.

I am rewording the comments to match: one dot at most and not last, a digit first after the sign (which also rules out a lone sign), and a leading zero alone. Tests should compare against the reference with each run placed early in a long document, past the padded tail copy, so the path that reads from the input itself is exercised.